The computer opponent offers only three strengths, all based on rules of thumb. Players want two stronger levels, 4 and 5, that play by searching ahead. Both must be selectable from the setup screen for either side, alongside the existing person and level choices.

Today the header caps the computer strength in Partie::niveau at 1..3, with 0 meaning a person. The setup screen's choice groups are a fixed 5×4 table, so each side's person-or-level group holds exactly four slots: person plus three levels. TrouveChoix also scans a hard-coded four entries per group, and ConstruitJoueur loops levels 1 to 3. To add two search levels, I want one shared count of strengths. So I add NB_NIVEAUX = 5 to the header enum beside NB_COUPS and NB_NOM, and update the niveau comment to 1..5.

On the setup side, the groups then become uneven: six entries for the players, four for pawn sets and sizes. Each group has to carry its own length, and TrouveChoix has to loop to that length. The five level buttons are 30 wide and stand 40 apart. Each row therefore spans 190, so it starts at panneau->x1 + 40 instead of + 80. Captions for levels 4 and 5 come from their own TEXTE_NIVEAU_4 rows. The search engine, the new slot identifiers and those texts still need checking elsewhere. A test should confirm that picking levels 4 and 5 sets niveau to those values and highlights the matching button.